The frames dialogs still go by unclear legacy form names (CstmFrame, frmIframe), which say nothing about what each window does. The layout catalogue and the inline frame dialog need descriptive class names, matching the renaming under way across the effects and page dialogs. The frames registration must keep opening the same windows under the same dialog keys.

This registration file includes the frames headers and maps the dialog names to window classes. DialogName::CstmFrame runs CstmFrame, and DialogName::frmIframe runs frmIframe, both through the run template. The frame chooser registers through RunFrameChooser. The openerWindow helper falls back to HostChrome().MainWindow() when no modal widget is active. The frames classes are being renamed to FrameLayoutCatalogue and InlineFrameDialog, with new headers. The chrome host's accessor is now MainWidget(), so this file will no longer compile as it stands.

I keep the DialogName keys unchanged and only swap the includes, the template arguments and the accessor call. That way callers such as the special effects chooser, which opens "frmIframe", and the chooser's path to "CstmFrame" keep working. The tests should check that these keys still reach the renamed classes: the catalogue wizard opened from the chooser, and the inline frame dialog opened from Special Effects. I still need to check whether the FrameChooser header replaces an old Frames.h for RunFrameChooser.